The on-screen preview does not draw pens at the width they print. Thick lines come out much thinner than on paper, and a one-dot pen at a small scale vanishes entirely. The preview should show each pen at its printed width scaled to the screen and zoom. A pen that prints something must stay at least one pixel wide, and a zero-width pen must draw nothing.

The preview width today comes from a threshold table, not from the scale alone. A scaled width of 0.24 becomes a null pen, so width 1 at scale 0.24 disappears even though the printer prints a dot. Larger results are cut down by 4 or 2 or replaced by the width as given, depending on their range: 9.6 becomes 2, 12 becomes 3, 4.8 at scale 1.6 becomes 2, and 7.2 at scale 2.4 becomes 3. Thick printed lines therefore look hairline thin in the preview. I'd rather drop these steps than retune them, because any fixed table distorts widths the user cannot correct. The preview should simply multiply the width by the pen scale and round.

The edge cases are a zero width, which must stay a null pen, and a positive width whose scaled value falls under one pixel, which is clamped to one. The renamed test in SlotTablePens should pin down both of these. It should also cover a 6 mm line at 400 dpi on a 96-dpi screen (95 × 0.24 = 22.8, drawn as 23) and the same line at 200 % (46), so doubling the zoom roughly doubles the width. Rounding to nearest is covered by 4.8 becoming 5, and a 254-dpi scale taking width 3 to 1.13 and then 1. The printer thresholds test stays as it is.